Print preview today renders every page up front, at a fixed screen resolution, into pictures of the printer page scaled down to 96 dpi. Zooming in therefore shows a blurry, stretched image. A large job also has to be fully rendered before the preview window appears. Instead, each page should be drawn only when the preview shows it, at the size and resolution it is shown at, so the preview stays sharp and opens quickly.

At present, DoFilePrintPreview works out a page size from the default printer's printable area at 96 dpi, or from A4. It builds a CImagePrinter of that size, runs the whole RunPrintJob into an ImagePages, and hands the finished pictures to CPrintPreviewDlg. Every page is fixed at that resolution before the dialog opens, and the dialog can only scale those bitmaps. What I want is for the preview to ask for a page as it shows it. So the job begins once on a paper-sized context (the printer's real pixels and DPI, or A4 at 96), OnBeginPrinting runs there, and the page count comes from GetFromPage/GetToPage. When those are inverted, the count has to be zero. From then on a drawer callback sets m_nCurPage and draws that page into a PixelBuffer of the requested size and DPI.

In the view header I declare a private DrawPreviewPage(printInfo, sizePicture, nDpi, picture) for that. I also split the per-page work out of RunPrintJob into PrintOnePage, which does OnPrepareDC and then OnPrint between StartPage and EndPage and returns Printed/Stopped/Failed. That lets printing and the preview share it instead of duplicating the sequence. The header comment has to say that the page count must be known once OnBeginPrinting has run. Tests should check that the view's zoom and scroll position come back unchanged after both print and preview. They should also check that a higher-resolution page gets the diagram drawn at that scale rather than stretched, and that a page of different proportions is centred.